The MIDI note numbers and the equal-temperament frequency for each note index live next to the note table. That table is about files and labels. The pitch data should sit with the other audio code, so the renderer and the pitch tests can share it. The frequency calculation should also get a direct test anchored at A4 = 440 Hz.

Right now `kMidiNote` and `noteFrequency(int index)` are declared in the note-table header in the `tonarika` namespace, beside `kNoteTable`. The soundfont renderer and the pitch test both reach into that header for pitch facts. I'm moving both into a pitch header in the `audio` namespace. Every caller then has to include it and switch to `audio::noteFrequency` and `audio::kMidiNote`. In the renderer, the loop counter is an `int`, so I index `kMidiNote` through a `static_cast<std::size_t>` to keep the array indexing clean. I'm not merging this into `Pitch.h` because that file is about measuring pitch, not defining target pitches. Keeping the tuning table separate keeps each file narrow.

I want a test that pins the formula down by itself, not only through the WAV checks. Index 5 is A4 and must be exactly 440.0. Index 0 is C4, about 261.6256 Hz. Index 11 is about 466.1638 Hz, which is A♯4 and corresponds to MIDI 70. These check the A440 anchor, an offset below it and an offset above it. The existing WAV test only needs its qualified call updated.